The records command of kavrin-cli can narrow its output by date range, result and job, but not by unit. When a customer returns a device, finding the history of that one unit means dumping every record and searching it by hand. I want a way to list only the records of the unit that carries a given serial number, as the records print it with the prefix included.

RunRecords turns the parsed options into a records filter. It copies since, until, result and jobName onto it. Then it either summarizes or lists. There is nothing that picks out a single unit, even though each record already carries the serial number the unit was given. So the natural step is to add a serial field to the filter and fill it from the parsed options, beside the job name. The matching belongs wherever the filter's other fields are applied. I could filter in the CLI after loading the records, but that would miss the summary path. Keeping it in the filter also keeps one place that decides what counts as a match.

Besides this file, the option parser needs to accept the new flag and store it as options->serial. The records code needs the field on the filter and must apply it in both listing and Summarize. I still need to check that an empty serial means no restriction.

The usage text must document the flag and say that the value is matched as the records show it, prefix included. That way nobody expects a bare counter number to match. I am leaving the summary usage line without the flag, although the filter is passed to Summarize too.

Tests should pin down three things. An exact match on a prefixed serial returns only that unit's records. A serial without its prefix matches nothing. The flag combines with --job and the date bounds.